Every store operation reports its result differently: some have an ok() call, some saved/refused flags, some an outcome enum, each with its own message field. The combine-account dialog should read success and the refusal text the same uniform way as every other dialog.

Today the combine-account dialog reads CombineResult in two ways. In the pre-check switch it shows check.message for NoSuchDesk, NotInUse and Refused. After CombineBills it tests r.ok() and shows r.message. The other dialogs (rights saving, makeup input, WLGL execute, scheme lines, change desk) are moving to one shape: a shared member that converts to true on success and carries the message on failure. CombineResult is moving to that shape too, so its top-level message and ok() no longer fit. I switch to check.step.message and to testing !r.step, and I read r.step.message from there.

The switch still branches on check.outcome, so I leave the Outcome cases and their focus, select-all and reject behaviour alone. TfrmChangeDesk needs the same edit, because it reads CombineResult the same way. Whether anything else still calls ok() or reads message on CombineResult needs a check. A test should pin down three things: a refused CombineBills shows the step's message and rejects; a successful one falls through; and a NoSuchDesk pre-check refocuses the desk field with the step's text.